The RAR 2.9 LZ decoding loop spends too much time on main-alphabet symbols that carry extra bits: short distances, long-match lengths, distance slots and repeat lengths. Each one costs a table lookup and then a separate read of the bits that follow the code. These symbols are common, so decompression is slower than it needs to be. I want the decoder to hand back such a symbol together with the bits behind its code in one step, whenever the quick lookup resolves the code. Output must be exactly the same for every set of code lengths, including damaged ones.

Right now buildDecodeTable fills each first-level quick entry with the symbol shifted left by six, plus the code length. LoopBits::decode reads that entry and consumes only the code. The caller then has to read the symbol's extra bits separately, which means another shift and mask and possibly another count check per symbol. My idea is to fold the extra-bit count into the length stored in the quick entry. Consuming that length then skips the code and its extra bits together, and I recover the value from a copy of the bit buffer saved before consuming. The other option would be a parallel table of extra counts indexed by symbol on the fast path, but that costs an extra dependent load. Storing the sum costs nothing at lookup time.

The length field has six bits. A code is at most 15 long, so I cap extra counts at 24 to keep the sum within range. The slow path through decodeSlow returns only the code length, so there I add extra[sym] myself. A table built this way should be read only through the new decodeExtra method: the plain decode would consume too many bits. The one exception is a symbol with no extra bits, where the two agree. The value is the top len bits of the saved buffer, masked to extra[sym] bits. When extra is zero the mask is zero, so the value is zero. For the distance table I need a per-slot count of the bits read directly after the code: all of them for slots up to 9, all but the low four above. So DistTables gains a highBits array. readTables29 then passes these counts, kQuickBits widths and kLenBits to the LD, DD and RD builds.

A test should build random lengths and random extras up to 14 for sizes 28, 60 and 299. It should compare the symbol against a reference decode, and check that the position equals the code length plus the extra count. It should check the value against the bits right after the code. It should also confirm that plain decode still agrees for symbols without extra bits.